The new-sender benchmark reports only how much of a core the root link uses during the planting loop. It says nothing about the roughly five seconds after the loop, while the late sender's first line is still being delivered. We want that post-loop CPU share reported too, so we can tell whether the root link keeps burning CPU after the churn stops. Teardown should also wait for the newcomer's lines to arrive, not only the root sender's.

Right now newSenderDuring samples root.cpu() at the loop start and end. It prints share(cpuLoop - cpuFrom, loopFrom, loopTo) and nothing else about CPU. After the loop it waits for the newcomer's "new" line, sleeps 5s, and records afterTo. So the window from loopTo to afterTo already exists, but no CPU sample is tied to its end. I'll take cpuAfter = root.cpu() right after afterTo, before ending input on either sender. That keeps shutdown work out of the measurement. I'll print share(cpuAfter - cpuLoop, loopTo, afterTo) next to the loop figure, with the window length from seconds(loopTo, afterTo), because that window includes the wait for the first arrival and so varies. That is better than assuming a fixed 5 s.

Separately, the final waitForArrivals only covers rootSender.lines. Once newcomer->endInput() runs, its remaining lines may still be in flight, and teardown could race them. I'll add newcomer->lines.get() to that list. The timeout stays at 60 s. A check should confirm that the printed after-window length is at least 5 s and the percentage is plausible. It should also confirm the run finishes cleanly with both senders drained.